When text is drawn at many changing sub-pixel positions, the glyph stamp cache fills up. It can then be emptied partway through drawing a run. That leaves the run drawing from stamps that no longer exist, so output can be wrong. A run must always render whole and match Qt's own drawing.

Right now StampOf clears stamps_ whenever the map reaches kMostStamps, just before it makes a new stamp. Draw gathers the stamps for a run into Placed entries, which hold a const Stamp* for each glyph. So if the limit is hit in the middle of a run, earlier entries point into a map that has been cleared. That is dangling memory, and the run is drawn wrong or worse. The fix is to forget stamps only between runs. In Draw, once the empty-run check has passed and before any stamps are looked up, I clear if the size plus count would go over kMostStamps. The check in StampOf goes away. Clearing up front may throw away stamps this run would have reused, but that is cheap next to keeping stamps alive inside StampOf. I should check that Clear resets stamps_ and nothing that another caller needs.

The test draws the same run at every 64th of a pixel across a few rows. That makes a new stamp per glyph each time and pushes past the limit. It then asserts that every frame matches Qt's glyph run exactly. This pins down that forgetting never breaks a run.